Several test files each define their own little helper, named At, that builds a LocalTime from calendar fields. One takes five fields and another takes six, including seconds. The copies are identical field for field and are drifting apart in signature, so anyone adding a test that needs a time has to write the same boilerplate again. I want one shared way to build a LocalTime for tests, available from the common test support, so every test builds times the same way.

In this test file, At is a file-local function in the anonymous namespace. It sets year, month, day, hour and minute on a LocalTime and narrows each with int16_t or int8_t casts. It never sets second. Another test file has its own six-argument At that also sets second. The duplication is the whole problem: every test file that needs a time recreates the same struct-filling code.

I'll put a single MakeLocalTime next to the other shared test helpers, declared beside TestComputer and the file helpers such as WriteTestFile. Hour, minute and second will default to 0, so the five-field calls here and the six-field calls elsewhere both keep working. A small shared function fits the existing pattern of test helpers better than adding a constructor to LocalTime, and it keeps production code untouched.

One difference matters here. The local At leaves second unset, while the shared helper sets it to 0 through the default. FormatDatabaseStamp probably ignores seconds, since the expected stamps show only hours and minutes, so the expectations should not change. The cases stay exactly as they are: leading blanks, zero-padded minutes, midnight as 12:00 AM and noon as 12:30 PM. Only the constructor call changes, with one long line wrapped to fit. Then I'll delete both local At definitions and switch the compare tests, including FileLine and the received-change cases, over to the shared helper.